The thread rules in the headers are stated unevenly. Some comments say "Main thread", some say "main thread only", and some say nothing at all. ReactNativeHostManager's lifecycle methods say nothing about which thread may call them. Every public entry point should state its thread rule in the same wording, so that callers know what is allowed without reading the implementations.

ReactNativeHostManager gives no thread rule for initialize, loadView, initializeInstance or cleanupPreviousInstance. Nothing in its own comments stops a caller from loading a view off the main thread. These methods prepare React Native instances and return a platform::View, so they almost certainly belong on the main thread like the rest of the UI work. I'm adding "Main thread only." to each of the four methods: to the end of the existing comments on initialize and loadView, and as a new one-line comment on initializeInstance and cleanupPreviousInstance. I'm not changing any behaviour here.

The other headers get the same phrasing in the same pass. Bare "Main thread" comments become "Main thread only". Recorder accessors other than hides() are marked "Any thread". Constant `responds` answers and shared() singletons get their own any-thread notes. A few accessors on notification types gain CHECK_ON_MAIN_THREAD. Whether ReactNativeHostManager should assert the rule at runtime as well still needs a look. For this header alone a comment is enough, because there is no new behaviour to test.